When the test phone is unplugged and plugged in again, it comes back on a new device path. So today the harness has to rewrite the program's COM7 mapping on each replug. A real phone that is plugged back in returns on the same port. The end-to-end runs should show that too: COM7 should stay mapped to one fixed path that keeps following the phone.

Today plugPhoneIn calls sim().plugIn() and then resets PARLOVA_COM7 to whatever sim().devicePath() now is. The program's port map therefore changes under it on every replug, and a restarted simulator is found only because the environment was edited behind the program. That is not how a real cable works, and it hides whether the program copes with a port that is the same but briefly gone. The simulator can now keep a symbolic link at a fixed path. The link is remade at plugIn and removed while the phone is unplugged. So I set that link once, in ProgramRun's constructor, and map PARLOVA_COM7 to it there, a single time.

The link needs a folder that belongs to this run, so that runs in one process never share it. Hence a QTemporaryDir member called linkFolder_. The link need not be gone before the folder is removed. I should probably check that the simulator is torn down before linkFolder_ goes away, though the removal may not depend on the order. The qputenv call in plugPhoneIn is dropped, and the comment above unplugPhone and plugPhoneIn should now describe the fixed link. A test should pin down that after unplug and replug the program reaches the phone again with its map unchanged.